Column definitions in the list document are loose public state. Callers read and write `columnCount`, `lockedColumns` and `photoColumns` directly, and they reach into `GetColumn(i)` to edit fields. After changing a slot they must remember to call `BuildColumnMap()`, or the slot-to-column lookups go stale without any warning. I want column definitions kept behind one owner that holds the count, the locked and photo counts, lookup by slot and by name, and the map. A column edit should then keep the lookups correct without the caller having to do anything extra.

Today the document exposes `columnCount`, `lockedColumns` and `photoColumns` as plain fields. `GetColumn(i)` hands back a mutable `ColumnRecord&`. The lookups `GetColumnOfSlot`, `GetDisplayIndexOfSlot` and `FindColumnByName` all sit on the document, and the first two depend on a map that `BuildColumnMap()` builds. The slot test shows the hazard plainly. It sets `slot` on columns 0 and 7, then has to call `BuildColumnMap()` by hand before the lookups agree. Any production or test code that forgets that call sees an out-of-date map.

The cause is that reads and writes share one reference. Nothing separates "I am looking at a column" from "I am changing a column", so nothing knows when to rebuild. I will gather the column state behind `doc->Columns()`. It offers `Count()`, `LockedCount()`, `Get(i)`, `OfSlot`, `DisplayIndexOfSlot` and `FindByName`, plus setters like `SetCount` and `SetPhotoColumns`. Reads go through `Get`. The tests only read through `Get`, and I intend it to be read-only. Changes go through a path that ends by rebuilding the map, so the caller no longer has to.

I could leave `GetColumn` mutable and just rebuild the map lazily on each lookup. That keeps the stray writes, though, and it hides the fact that a field changed. I could also add one setter per field. There are dozens of fields on `ColumnRecord` (name, subName, type, align, dropType, dropEntries, multiLine, thousands and more), so that would bloat the interface. A single change entry point that takes an edit callback fits better.

For the tests I'll add a small helper in the test support folder, `ChangeColumn(doc, index, edit)`. It runs a lambda on the definition through the document's change path. Every former direct assignment in the document tests becomes a `ChangeColumn` call. Several fields edited together mostly go into one lambda, for example name with subName, or dropType with dropEntries, though the reset test sets type and name in two separate calls. That way a single rebuild covers them. The file-layout tests and the column-definition tests need the same renaming to `Columns().Get`, and the grid tests switch to `SetCount` and `SetPhotoColumns`. Production code that assigned these fields probably needs moving too, and I still have to go through it. That covers the loader, the column dialog apply and the drop-list rebuild.

The slot test has one edge case to watch. Setting column 5's slot to 200, beyond the map's range, must still leave `DisplayIndexOfSlot(5)` at -1 and `OfSlot(5)` returning a `kTypeNone` record. The rebuild therefore has to skip out-of-range slots rather than index past the map. `ResetToNewList` must also restore the three text columns named 項目1–3 on slots 0–2 and leave column 3 as `kTypeNone`. `FindByName` keeps its rule that a plain name matches only a column with an empty subName. That is why giving column 1 a subName of "x" makes the lookup of "価格" fail.

The tests should pin down a few things. After a slot swap done only through `ChangeColumn`, `OfSlot(7)` must be the same object as `Get(0)`, and the display indices must invert, all with no explicit rebuild call. The same tests also cover reset defaults, the name and subName lookups, and automatic drop lists still building from cells after a `dropType` change made through the new path.